The program can already create, check and edit archives, but there is no way in the main window to compare the open archive with another one, or to merge a patch archive into it. Users have to do this by hand. The File menu should offer a compare action and the Object menu should offer a merge-patch action, each opening a dialog. The menu test should record where both sit.

The main-window test builds one description string per menu. Each string lists every action's caption, shortcut and separator in order, and the test compares it with what the window actually builds. Today the File menu goes from undo (Ctrl+Z, then a separator) straight to the recent-archives submenu. The Object menu goes from the import-folder action (then a separator) straight to check archive. I am adding a compare entry, "比较档案(&C)…", between undo and the recent list. I am adding "合并补丁档案(&G)…" between import folder and check archive, next to the other whole-archive operations. Neither gets a shortcut, and both end in an ellipsis because each opens a dialog.

Because the expected strings are exact, the test has to name the new positions, captions and missing shortcuts. That ordering is the thing to pin. frmMain::OnMenu routes "ncompare" to CompareOpenArchive. I still need to check where the merge action's name is dispatched. Compare in the File menu uses the access key &C, which close already uses in that menu. The test will record this as it stands, and I want to look at it again. The separator flags on the neighbouring items stay as they are. Only the inserted entries change.